Drawing a dotted rubber band in the Qt window is slow because every dot is read and then rewritten as a separate step on the window thread. The whole band should be inverted in one operation, and inverting it twice must still restore the picture exactly.

Right now, as far as I can tell, the RECHTECK rubber band inverts its dots one at a time through the frame's get_pixel and set_pixel. On the Qt frame, get_pixel waits for the window thread through on_window, so a band costs a blocking round-trip for every dot, plus one repaint per dot. My plan is to put the dot layout in one shared function, band_dots. The frame interface gets invert_dotted_band, whose default still reads and sets each dot, so the terminal frame keeps working unchanged. QtFrame overrides it and posts a single task with later_on_window, since nothing has to come back. Tasks are probably run in order, which keeps later draws correct.

In FrameWindow, I build the QPoint list and hand it to CanvasWindow::invert_pixels, which repaints only the bounding rectangle, and only once. An empty band returns early, and so does a unit with no drawn canvas. A bottom corner that both runs reach is inverted twice, which matches what the default does. Tests should check the dot counts and the doubled corners from band_dots. They should also check that RECHTECK makes exactly one call with normalised corners and spacing 3, that mixed directions make no call, and that inverting a band twice restores the pixels.